The preset test file carries a table-driven check of each preset's height cap next to the preset-name check. The table only restates the preset-to-height mapping one value at a time, and it needs its own optional-int metatype just to exist. I want it out, so the preset tests stay small and keep checking the names users see.

Right now TestPreset has two parts. One compares the display names against a fixed list: Best Quality, 4K, 1080p, 720p, Audio Only, Advanced. The other, heightCap, runs a data table that expects no cap for best, audio and custom, and caps of 2160, 1080 and 720 for uhd, hd1080 and hd720. Only that table uses OptionalInt, so the using alias and its Q_DECLARE_METATYPE go with it. OptionalPreset and its metatype stay, because the other slots may still use them. I am trimming tests in other files the same way: extra rounding and duration rows, and the thread includes in the settings test.

Before I drop it, I need to check whether ::heightCap is still used in the project and whether anything else pins its values. If the function stays and nothing else covers it, a change to a cap would go unnoticed. In that case it probably belongs next to whatever builds the format selection from it. The names test stays exactly as it is, and after this the file should still build and pass without the removed metatype.